The spin-click rebuild benchmark measures only the plain editor list. The fill benchmarks already have a variant with uniform item sizes, but the spin-click rebuild has none. Add one, and pair it in the report against the same floor, so we can see whether uniform sizes speed up a real 250-line rebuild.

SpinClickRebuild250 builds a ShownList with Kind::Editor. Each iteration applies the spin rule, rebuilds the 250 lines, then lets the list lay out and paint through processEvents. ListFillShown250Uniform already uses the EditorUniform kind, so the only thing missing for this benchmark is the list kind. I will not copy the loop body. Instead I move it into a helper, spinClickRebuild, that takes the ShownList::Kind. SpinClickRebuild250 and a new SpinClickRebuild250Uniform become one-line wrappers, each registered with BENCHMARK. That keeps both measuring exactly the same work, and only the list setting differs.

The report's pairing table also needs an entry. It pairs SpinClickRebuild250Uniform against ListFillShown250Floor with the "under 1 ms" target, like the plain version. There is no new logic to test. The check is that both benchmarks register and run, and that the existing SpinClickRebuild250 numbers do not move after the refactor.